In the terminal editor, typing any character outside ASCII (accented letters, Greek symbols and the like) fails: under a plain "C" locale libedit silently drops every such byte as it is typed, so those expressions cannot be entered interactively. Texts are meant to be UTF-8 whatever the environment says, so non-ASCII input has to work even when no locale is set. Separately, the line editors each load and save the history file themselves. The session should own that history, and the editors should only show and recall it.

Right now the libedit-based LineEditor builds its own HistoryStore from a path, loads it, reports problems to an ostream, and saves accepted lines through Remember. The Windows console editor does the same. The CLI's makeReader hook takes a path and an error stream, and the dialog's comments suggest it is also moving to keep its history in a shared Calculator. So history ownership is spread across the readers. I want MakeLineEditor to take only the session's history, oldest first. The Remember override, the Report helper and the m_store and m_err members all go, along with the History.h and ostream includes. The session code that calls makeReader and Remember probably needs a look, so that it saves lines itself.

The encoding bug has a separate cause. libedit decodes keystrokes by LC_CTYPE, and a program starts in the "C" locale. I will call setlocale(LC_CTYPE, "") so the user's setting applies. If that returns null, "C" or "POSIX", I fall back to "C.UTF-8", because the program treats all text as UTF-8. I touch only LC_CTYPE and not LC_ALL. That way number parsing and printing keep the classic locale and "2.5" is not read under a comma-decimal locale.

There are edge cases. "C.UTF-8" may not exist on some systems, and then setlocale quietly fails and we are no worse off than before. A user locale that is valid but not UTF-8 is left alone. Tests should pin down that the reader is seeded with the given entries in order. They should also check that the numeric locale is unchanged after the editor is built.